Every phone change makes the team server scan a table's whole record list to find an id, and every publication from the owner's side is copied and reworked while the state lock is held. With large tables this slows mutations and snapshot updates and keeps phones waiting on the lock. I want a record found directly by its id, the tables' served form kept up to date as changes arrive rather than rebuilt, and a published snapshot's tables prepared before the lock is taken. What a phone receives and how repeated ids, deletions, tombstones and version conflicts behave must not change.

Today `upsert` reaches `etat.tables[table]` and turns a null entry into an empty array. It refuses a non-array table with MSG_TABLE_ILLISIBLE, then runs `find_if` over the elements comparing `id_de`. `supprimer` loops over the whole list to check conflicts, then `retirer_fiches` erases every record with that id. `rejouer_file` does the same work on a bare `json& tables`. `appliquer_snapshot` takes a const reference, so it copies `tables` into a local, replays the queue onto that copy and moves it in, all under the lock. `structure` and `tombstones` are copied too. Each record lookup is linear, and a publication pays a full copy plus any serialising inside the critical section.

The fix is to stop touching `etat.tables` directly. `WifiState` gains a `tables_servies` member, and its comment now says the tables change only through the helpers that keep the served form and each record's place. So this file uses `table_en_liste` to check, and probably create, a list table. It uses `fiche_stockee` to find a record, `poser_fiche` to insert or replace one, `retirer_fiche` to remove by id and `remplacer_tables` to swap in a published set. `rejouer_file` now works on the whole `WifiState`, because replaying must go through the same helpers or the served form drifts. `retirer_fiches` disappears. I could simply add an id index and re-dump the tables whenever a phone asks. But that keeps serialising under the lock on every request, and the aim is a form that is always ready.

For publications, `appliquer_snapshot` takes the snapshot by value plus an optional `TablesServies`. `maj_snapshot_wifi` parses, runs `servir_tables` on the `tables` member before locking, then moves both in. For the tables, the lock then covers only an exchange and the replay of the queue. Startup in `demarrer_serveur_wifi` moves its snapshot in and leaves `servies` at its default, so the helper must build the served form itself then. Inside, `structure`, `tables` and `tombstones` are moved out of the snapshot. `comptes` and `invitations` are still copied, and they are small. The order changes as well: the published tables are installed first and `etat.mutations` is replayed onto the state afterwards, where before the replay ran on a local copy.

Edge cases need care. A published table that is not an array, such as an object, must stay as it is and be served verbatim, while upserts to it are still refused. A table name that needs JSON escaping must come out correctly in the served text. Repeated ids inside a published list must keep the old semantics: an upsert replaces the first match and a delete removes all of them. The conflict check in `supprimer` now looks at the record `fiche_stockee` returns, which should be that first match. Deleting an absent id still records a tombstone. If `tables` exists but is not an object, `servies` is computed but never used, which is harmless.

Callers elsewhere need a look: anything that wrote `etat.tables` directly, and the snapshot route, which should now serve `tables_servies` rather than dumping. Loading the state file and `rejouer_sur_tables` must also leave the served form consistent. `rejouer_sur_tables` still returns early when `etat.tables` is not an object.

The test should walk a sequence of changes. It should cover a new record, a removal in the middle, an in-place change after it, a new table with a quoted and accented name, removing an absent id, a publication with duplicates and a non-list table, then an upsert and a delete on the duplicated id. After each step, check that what a phone receives equals the stored tables written out, and that each id still finds its record.